The trailing comments on the benchmark entry-point declarations in the bench namespace header start at uneven columns, which makes the block harder to scan. They should line up in one column so the list of benchmark groups reads as a tidy table.

In the bench namespace header, RunIdleBenchmarks, RunRedrawBenchmarks, RunSpectrumBenchmarks and RunCompilerBenchmarks each carry a trailing comment. The Idle and Redraw comments share one column and the Spectrum and Compiler comments sit one column further right, so the comments start at slightly different columns. RunStartupBenchmarks takes a const char* self parameter, which makes it the longest line in the group, and its comment ends up furthest right. The declarations and their meaning are fine. Only the layout is uneven.

I will pad the four shorter declarations so their comments start where RunStartupBenchmarks' comment starts. That way I don't have to touch the longest line, and the comment wording stays exactly as it is. RunRouteBenchmarks and RunStartupProbe have their comments on separate lines, so I leave them alone. This is whitespace only: no signatures change, no callers need to change, and nothing behaves differently, so there is nothing new to test. The only check is that the project still builds.